The command code still uses the old "AgentCLI"/"CLI"-prefixed names for the runtime wrapper, the scope capture operation and the invocation context. These prefixes are redundant inside the project's own namespaces and make the call sites noisy. The scope command should use the shorter, neutral names that the rest of the commands are moving to. Its behaviour and output stay exactly the same.

Right now runScope resolves the workspace selection into a state::CLIInvocationContext and passes it to scope::AgentCLISelectionOperation::capture, along with the view, project ID, files, where rules and limits. It takes the encoded result, appends a newline and writes it out. The registered callback wraps this in AgentCLIRuntime::run(true, ...). Every one of these names carries an "AgentCLI" or "CLI" prefix, and the surrounding namespace already says which layer the code belongs to. The wider rename is turning these into Runtime, state::Invocation and scope::CaptureOperation, and WorkspaceSelection::resolve now returns state::Invocation. This file has to follow along or it won't compile.

I'm only swapping includes and identifiers here. The capture arguments, the .encoded access, the trailing newline and the run(true, ...) flag stay exactly as they are. I'm not restructuring the call or trying a different capture API, because the goal is to rename and nothing more. I still need to check that the new headers, commands/Runtime.hpp, scope/CaptureOperation.hpp and state/Invocation.hpp, exist and declare these names with the same signatures. The call's continuation line has indentation that was aligned to the old name, so formatting may need a pass. Existing scope command tests should pass unchanged, since the output text is the same. Tests that include the old headers probably need their includes updated.